Every time the hypothesis-test charts are redrawn, for example on a rerun, their axis tick labels come from a new number formatter. A tick that stays at the same value can end up labelled differently from one run to the next. On a rerun, ticks that don't move should keep the same labels. The labels should still pick up a change of locale.

Right now the `fit` lambda in `showCharts()` calls `significantDigits(4)` twice per graph, once for each axis, and the result goes straight to `setLabelFormatter`. Each run of `showCharts()` therefore installs a brand-new formatter on every axis. Nothing carries over from the previous run. A fresh formatter means the axes can't treat an unchanged formatter as unchanged, and a tick that stays where it was is labelled again from scratch. So labels can change between runs even though the ticks themselves don't.

My plan is to give the controller a member, `axisLabels_`, of type shared_ptr to `foundation::NumberFormatter`. `showCharts` builds it once and then reuses it across runs, and both axes of every graph share it. The one thing that must still force a rebuild is a locale change, because the formatter is tied to the locale it was made in. I'll record `foundation::localeGeneration()` alongside it in `axisLabelsLocale_` and rebuild whenever the stored value no longer matches or the pointer is null. The header also needs the NumberFormatter include, and this file needs Locale.h. I'm choosing this over caching one formatter per axis, since `significantDigits(4)` is identical for every axis and a single shared instance is simpler. A test should check two things. First, a second `showCharts()` with the same locale leaves the same formatter on the axes. Second, after a locale change a new formatter is installed.